Two problems show up at game start-up. First, start-up clears leftover temporaries from interrupted saves and copies in the game folder and the user_data folders. It does this even when another instance of the game is already running, and in that case those files may be the other game's saves in progress. Second, if the user closes the game window while a start-up question or box is waiting, start-up goes on anyway, or it reports a failure that never happened. A start without the instance lock should leave the temporaries alone, and a close during start-up should simply end the start quietly.

Right now InitGame always calls plat::fs::removeStaleTemporaries on "." and on every g_DataFolders entry that starts with "user_data". The comment claims "this instance holds the game folder now", but nothing checks that. When a second instance starts, it may delete the temporaries another running game is writing at that moment. Whoever takes the single-instance lock has to tell InitGame. I'll add a global, g_bSoleInstance, declared extern in the header, defaulting to true so callers that never touch it keep today's behaviour, and wrap the clean-up in it. Setting the flag from the code that takes the lock is a separate step; I need to find that caller and set it to false when the lock isn't held. An alternative is a new InitGame parameter, but that means changing every call site, and the lock is probably taken before InitGame at the entry point anyway.

The second issue is the window being closed while a start-up dialog waits. CreateDefaultData can ask the user something. If the window closes during that question it returns false, and we then show "「data」フォルダの作成に失敗…", which is wrong because nothing failed. I'll add a small ClosedDuringStart helper that asks plat::this_thread::quitPosted(), hence the new platform/thread.h include. I'll check it before reporting that error and return false with no message. The System.ini load can also bring up a box (the read-failure report), so I'll check again right after it and before ChooseDrawMode, which would otherwise open yet another question. This relies on quitPosted staying set once it is observed and not being consumed; I should confirm that in the platform layer.

For tests: start with the lock not held and put a temporary in user_data, then confirm it survives, and confirm it is still removed when the lock is held. Post a quit while CreateDefaultData's question is open, then check that InitGame returns false without an error report and that no draw-mode choice appears.